When a UTF-8 sequence for MARC output starts with a precomposed letter followed by further combining marks, the composition step treats that precomposed letter as one opaque base. The held-composition table is keyed on plain base letters and marks, so the lookup misses, and the sequence may come out differently from the same text written fully decomposed. Canonically equivalent input should give the same MARC output whether the base arrives precomposed or as separate letter and marks. Otherwise records that hold the same text end up encoded differently depending on how the text was normalized upstream.

Today AppendUtf82MarcComposition takes the first code point of sSequence as the base, measured by leadOctetCount. It walks the rest, requiring every following code point to have a nonzero canonical combining class, and otherwise returns false. It stable-sorts the marks by class and then tries to fold each unblocked, non-held mark into the base through the heldCompositions table, keyed by the packed octets of base and mark. A precomposed base, for example a letter that already carries an acute, packs to a key the table probably never lists next to the extra mark. The table is most likely built over plain letters and their decomposition parts. So the composition either misses entirely or differs from the decomposed spelling of the same text.

The fix is to decompose the first code point with unicode_tables::appendCanonicalDecomposition into a local string, append the remaining marks unchanged, and run the existing algorithm over that string. The base's own marks then come before the caller's marks, which is the order the decomposition gives. The stable sort by ccc then yields the proper canonical order. Marks of equal class keep their relative order, so the base's own marks still come first. I only decompose the first code point, not the whole sequence. The tail is already required to be combining marks, and decomposing those is not what is at issue here. Full NFD over everything would touch more behaviour than needed.

Every later use of sSequence has to move to the decomposed view. That covers baseSize, the mark scan, decodeOne, the base and letter setup, the mark slices and the final output append. The Mark offsets index into that view, so mixing the two strings would corrupt the slices. The view points at a local std::string that lives for the whole function, so its lifetime is fine. The empty-input guard has to stay before anything reads sSequence[0]. After decomposition the string cannot become empty, since the decomposition at least yields the code point itself, or so I assume from how appendCanonicalDecomposition probably behaves.

Edge cases come next. A base with no decomposition should leave behaviour unchanged. A precomposed base with no further marks now enters the mark loop with its own marks, and it may compose where before it returned false. That is consistent with the goal but worth a test. If a decomposed base produces a mark nothing can compose, it is emitted after the letter. That can turn a precomposed character in the input into letter plus mark in the output, which seems acceptable since it matches the decomposed form. A truncated lead octet is still clamped by std::min.

Tests should pin down a few cases. A precomposed base followed by a mark must produce the same output as its fully decomposed equivalent. A precomposed base alone should also be covered, whatever the function now returns for it. A base without a decomposition must keep its old result. There should also be a case where a held mark interacts with the base's own mark, to check blocking.